A REG_SZ value whose text starts with U+FEFF does not survive a round trip: the export drops the leading character, so importing the exported file gives back different bytes. The same silent dropping can happen wherever the tool decodes UTF-8 or UTF-16 text. In the .reg reader, a U+FEFF that comes right after the file's own byte-order mark vanishes without any notice. A leading U+FEFF should be kept as ordinary text everywhere, so that export followed by import reproduces the stored value exactly.

The reader already handles the file's byte-order mark itself. DecodeText checks for FF FE and skips two bytes for UTF-16LE, and strips EF BB BF before decoding UTF-8. After that it hands the rest to a QStringDecoder built with only the Stateless flag. Qt's decoder drops a leading U+FEFF by default. So if the body that remains begins with another U+FEFF, that character disappears from strText with no error. The writer's IsPlainString, elsewhere, has the same default, and that is how the export lost the character.

The fix is to add ConvertInitialBom to every decoder here: both branches of DecodeText, and the per-line decoder in LineOfBadUtf8. That makes the decoder's output exactly the code points of its input. I don't want to rework the manual BOM handling or re-prepend the character after decoding. The explicit skip already decides what counts as the file's mark, and the decoder should not make a second, hidden decision. LineOfBadUtf8 only looks at hasError, so the flag hardly matters there, but keeping all decoders alike avoids surprises later. IsPlainString in the writer needs the same flag.

Edge cases: a file whose body, after the stripped mark, starts with U+FEFF must keep it in the text. A lone FF FE prefix with an odd byte count still goes through the existing odd-size and surrogate checks. A test should store "\xEF\xBB\xBFtext" as REG_SZ and export it. It then checks that the line keeps those bytes inside the quotes, re-imports the file, and compares the raw value byte for byte.